The plug-in state tests keep writing the same two small helpers. One builds a state blob the way the plug-in writes it: "VC2!", a 32-bit length, the text and a zero. The other collects every parameter's normalised value. The Send state tests, the Receiver support code and the hostile-state test each have their own copy, under different names. These copies can drift apart, and a fix to one can miss the rest. There should be one place to build a tagged state and one way to read a hosted plug-in's parameter values, and every state test should use it.

At the moment the Send state test file has an anonymous namespace that defines `tagged`, which writes "VC2!", a 32-bit length, the text bytes and a trailing zero, and `values`, which walks `getParameters()` and collects each `p.value`. The Receiver support code exports the same pair as `tagged` and `parameterValues`. The hostile-state test has its own private `values`. That makes three copies of the parameter reader and two of the blob builder. They agree today, but nothing keeps them in step. A change to the state format or to parameter ordering would have to be found and made in each one.

Reading parameter values is something the host wrapper can answer for itself. So I'll give `HostedPlugin` a `getParameterValues()` const member that returns the normalised values in the plug-in's order. It builds them the same way the helpers do now, from `getParameters()`. I prefer a member to another free helper in a shared support header because every test already holds a `HostedPlugin`. A member can't be shadowed by a local copy under a different name, and it sits next to `getParameter` and `getParameters`, where someone will look for it.

The tagged blob belongs with the hostile-state fixtures. A header already groups those under the `hostile` namespace (`deeplyNested` and others). A `hostile::stateBlob(text)` there fits with its neighbours: every caller uses it to feed the plug-in text that is damaged, foreign or crafted. The Send and Receiver test files will include "HostileStates.h" and call `hostile::stateBlob` in place of `tagged`. I need to check that the new function writes exactly what `tagged` wrote: the same magic, `writeInt` of the size, the text and a zero byte. If it differs, the "unclosed XML", "foreign root" and "not XML" cases could be refused for the wrong reason, for example a bad length, and the tests would pass without testing anything.

What I'll leave alone: `withWordAt` and `prefix` stay local to the Send file, though the Receiver tests also call a `withWordAt`. `stateBlob(*xml)` and `componentXml`, the Send support's builders for well-formed state, are a separate thing and keep their names. So does `pluginStateBytes` in the Receiver support. The unqualified `stateBlob` and the `hostile::` one then live side by side. That is fine, since the namespace qualification keeps them apart, but I'll qualify every hostile use so nothing resolves to the wrong one by accident.

Other things to change: remove the `tagged` and `parameterValues` declarations and definitions from the Receiver support. Switch the Receiver state tests, including the case-only root test, over to the new calls. Drop the anonymous-namespace `values` from the hostile-state test and use the member there. Then I should grep for any other caller of `tagged` or `parameterValues` that I haven't touched, because removing them will break compilation anywhere they are still used.

The tests themselves shouldn't change in meaning. The round-trip test still compares the restored and original values and bytes. Every damaged-state case should still leave both the component state and the parameter values untouched. The framework-unsafe texts and case-variant roots should still be refused. The blob format is the one place a silent regression could hide. I'll rely on the existing test that checks the plug-in's own bytes (magic, length, XML, zero) to catch it. It may also be worth a direct check that `hostile::stateBlob` produces that same layout.